Transfers between the window and an instrument are now written to a transfer history file, but the desktop window offers no way to look at that record. Users want to open it from the window's right-click menu, newest entries first, and filter by serial number.

Today contextMenuEvent builds a menu with a single entry, "&About Mirafen...", which opens AboutDialog. The record that recordTransfer appends to sits at a path that transferHistoryPath derives from settings, so a viewer only needs that path. I add a showHistory slot that runs a modal HistoryDialog on it, the same way showAbout runs its dialog, and put "Transfer &History..." above the About entry. The sorting, filtering and reporting of unreadable lines belong in the dialog, not in MainWindow.

The H accelerator has to be distinct from A so the menu can be driven from the keyboard, and a test relies on that. showHistory also needs a declaration in the header. The test should open the dialog through the menu and check three things. The rows appear newest first. Typing "42" keeps rows whose serial matches before or after. A hand-damaged line is reported under the table by file path and line number, not shown as a row.